When the trainer cannot write the pupil's current-step status into the results folder, nobody is told. The teacher then cannot see which step the pupil is on. The pupil should get one clear message when this starts failing. The message should not repeat on every failed write, and it should appear again after a successful write if writing later fails again.

Today `setResultsFolder` builds a `RunHandIn` for the folder and connects only its courier's `reported` signal to `Print`. The status board also reports the result of each write through its `written` signal, but nothing listens to that, so a failing status write passes silently. I'll connect the board's `written` signal to a new slot on the form. I'm restructuring the function into an early return when there is no hand-in, so that both connections sit together.

Status writes probably happen often, so printing on every failure would flood the log. The slot keeps the last error string. It prints, prefixed with a Russian explanation, only when the error is non-empty and differs from the stored one. It always stores the new value, so an empty error (a successful write) resets the state and a later failure is reported again. A test should check three things: the same error reported twice prints once, a success and then the same error prints again, and a different error prints immediately. The header needs the slot and the stored error member.